The site's settings accept meal modes whose serving times overlap. When that happens the counter cannot tell which mode is being served at a given minute, and nothing warns the person saving. Two modes should be allowed to meet at a single minute, where one ends and the next begins, and a window may run past midnight. Mode names should also match regardless of case, surrounding blanks or character width, so a full-width "Ｌｕｎｃｈ" is "Lunch". Callers also need an easy way to tell whether any mode carries a daily limit.

Today `mode(name)` compares each stored `mealMode` with the trimmed name using `Qt::CaseInsensitive`. That ignores case but not width or compatibility forms, so a full-width name typed at the counter finds nothing. Nothing compares serving windows at all. Only `modeServedAt` looks at them, and it returns whichever mode it meets first. I will give the comparison a single static folding function: NFKC normalisation, then case folding, then trimming. The lookup folds the incoming name once and compares it with each folded stored name. The non-const `mode` overload probably needs the same change and still needs a look.

For overlaps I turn each window into one or two inclusive minute ranges. When `serveFrom` is later than `serveTo`, the window wraps past midnight and splits into from..23:59 and 00:00..to. Two windows overlap only when the later start is strictly less than the earlier end, so 11:00–14:00 and 14:00–17:00 can share their boundary minute. If either time is invalid, the mode has no ranges and never conflicts. A window whose start equals its end becomes a single-minute range that this test never flags, and a test should record that. The check is static, so the settings form can test each row against the rows accepted before it and report the earlier mode's name and times.

`anyLimit()` is a plain any-of over `dailyLimit.has_value()`. Tests should cover the boundary minute, a wrap past midnight overlapping an early-morning window, full-width names, and the any-limit helper.